A plan result whose states or inline output hold a tensor with NaN or an infinity does not survive the JSON form: JSON has no way to write those numbers, so the values are probably lost (turned into null) on the way. Python peers then get wrong data for the tensor. In the JSON form such a tensor should travel in a form that Python peers unpickle into the lists they would be handed for that tensor, with a list of rows for two dimensions. The MessagePack form should keep carrying the tensor itself. Finite tensors should be unaffected.

Elsewhere, non-finite numbers are already being handled without loss. The stores keep such a value as MessagePack rather than JSON text. Uploads switch to MessagePack with an application/msgpack content type and are never inlined. `Value::all_finite` checks for these values with one branch-free scan of the exponent bits. The plan result is the remaining place where a NaN or infinity goes through `to_json` and probably comes out as null. The earlier Python tests show that null is how the engine used to write such values. Plan results are text in the JSON form, so I cannot switch the encoding the way the store does. The tensor has to become something JSON can hold.

What JSON can hold here is an Object value, meaning pickled bytes. If I pickle the tensor as nested Python lists, a Python peer gets exactly what it would get for the tensor, with NaN and infinities intact. A tensor with a 1×2 shape becomes a list holding one row, a one-dimensional tensor becomes a flat list, and a scalar-shaped tensor needs a look: it probably pickles as a one-element list. Only non-finite tensors should take this path. A finite tensor must still come back as the same tensor, and MessagePack needs no change because it already holds doubles exactly. The rewrite has to reach both the states map and the inline output value of a success.

The test should build states holding a two-dimensional tensor with NaN, a flat tensor with −inf, and a plain finite tensor, plus an inline output tensor holding +inf. After a JSON round trip, it should compare each non-finite one against the exact pickle bytes, so the encoding cannot drift. It should check that the finite state is unchanged. Through MessagePack, it should check that the rows state is still a tensor with NaN in place and shape {1, 2}. The test needs `<cmath>` and `<limits>`.